The search benchmark's source does not follow the layout the rest of the project uses. Struct braces sit on the same line as the name, a template header has a space before its angle bracket, and several statements run well past the line length. The other benchmark areas and the error-message file have the same drift. This makes the code harder to read side by side, and it makes later changes noisy because unrelated whitespace shows up in them. The file should match the shared style everywhere, with no change to what the benchmark measures or prints.

The search benchmark works, but its layout is inconsistent. `Case` and `Timed` open their braces on the same line as the name. `measure` is declared as `template <typename Run>`. Two `failed(...)` calls in `searchChild` and `searchArea` put a long `u"..."_s.arg(...).arg(...)` chain on a single line. The `value` lambda in `searchArea` is squeezed onto one line. The summary `out()` statement is wrapped by hand at arbitrary points. The sibling benchmark areas have the same habits: aligned trailing comments, brace-list results packed several pairs to a line, and an anonymous `const struct {`. The failures code has one-line function bodies. My guess is that these files were written before the project settled on a formatter configuration, or while one wasn't applied.

I want to reformat these files to the common style and change nothing else. The alternative would be to loosen the style rules until these files already pass. That would keep the inconsistency with the rest of the codebase and spread it further, so I'd rather bring the code to the rules. In practice this means putting struct braces on their own line, writing `template<typename Run>`, breaking the over-long `failed(...)` calls after the open parenthesis, giving the `value` lambda a proper body, and rewrapping the long `out()` chain so each line stays within the column limit.

The main risk is the `out()` statement that prints the first search time, faults, the every-line-a-hit time, the OK time and the peak memory. When I rewrap it, every string literal has to stay byte-for-byte the same and keep its order, for example `" ms, "`, `" faults; every line a hit: "` and `" ms; OK to the main window: "`. Otherwise the printed report changes. The same care applies to the header string in `hostileArea` and to the `printResult` key lists in the hostile and shell children. Those keys are read back through `run->at(...)` and `value(...)`, so a mistyped key would silently turn into 0.0 or throw. I won't touch the Swedish failure messages either: only the line breaks around `quoted(path)` and the `.arg` calls should move.

The same pass has to cover the other files showing this drift: the hostile-input benchmark, the shell benchmark and the failures code. Doing them together keeps the project consistent and means a single format check can cover them all. There are probably more files elsewhere that still need a look.

The test for this is that nothing observable changes. The benchmarks should build without warnings, and each area's report should have the same columns and wording as before. The pass and fail decisions in `searchArea`, `hostileArea` and `shellArea` should come out the same for the same inputs. Running the formatter again over these files should produce no further changes.